Two steel report tests both set up the user's own steel "S235 huty" (grade 10, own steel flagged, with fd, Re and Rm in MPa) by hand, field by field. Only the three strengths differ between them. This repetition makes the tests harder to read and easy to let drift apart, and any further test of a user's steel would copy the same six assignments again. The setup of the user's own steel should be written once, and each test should state only the strengths it cares about.

Right now UsersOwnSteelPushesTheForcesDown and UsersOwnStrengthsAsTyped each fill r.qv directly. They set Gatunek_stali to 10, Nazwa_stali_uzytk to "S235 huty", Stal_wlasna to core::kTak, and then Stal_fd, Stal_Re and Stal_Rm. The first test uses 205, 235 and 360. The second uses 212.5f, 235.25f and 360, because it checks that fractional strengths are printed as typed. Everything except those three numbers is identical, and the identical part is what a reader has to scan past to find the point of each test.

I'll add a small free helper next to the existing setup helpers such as sily and ipe300. It takes a core::QV11 and the three strengths as floats. Taking floats keeps 212.5f and 235.25f exact, so the second test's "as typed" check still sees the same values. The grade, name and the kTak flag stay fixed inside the helper, because no test here varies them. I won't push this into the Report fixture: the helper's signature should match how sily takes the qv, and the fixture is probably shared with other report tests. It gets a one-line comment saying this is the user's own steel as GM8 leaves it.

Nothing about the assertions changes. Each test must still produce exactly the same QV11 state as before, so the expected report lines stay valid. Argument order matters: fd, then Re, then Rm. Swapping them would silently change the second test, so I'll check both call sites against the old assignments. Other tests in the project that set up a user's steel by hand could use the helper later, but that still needs a look.